The KiCad reader treats any footprint with a plated through-hole pad as a through-hole part. Genuinely surface-mount parts with plated holes therefore drop out of the top-layer surface-mount program. Examples are transistors with thermal vias in an exposed pad and connectors with plated pegs; on the Pico board that means the HDMI and USB connectors. A footprint that its library marks SMD and that has at least one SMD pad should count as surface-mount even if it has plated holes. The real-board tests should check this against KiCad's own per-footprint attribute and pad counts wherever those are available.

Right now the real-board surface-mount test builds its expected set from two CSVs that sit next to each board. One gives each reference's side and the other says whether it has a plated hole (HasPTH). A designator is expected on "Surface Mount - Top Layer" only when it is on top and HasPTH is "0". That matches the reader's current rule that any plated pad makes the part through-hole. The rule is wrong for SMD parts that carry plated thermal vias or plated pegs, and the Pico board's HDMI1 and USB1 are left out because of it.

The fix in the reader is to treat a footprint as through-hole when it has a plated pad, unless it is marked SMD and also has an SMD pad. Keying only on the attribute won't work, because some libraries mark headers with plated legs as SMD, and UEXT1 and DBG1 must stay excluded. Some libraries also leave the attribute off real SMD parts, and those must stay included. Unplated locating holes still never count. The same rule applies to the legacy reader's "At SMD" mark, and that mark must not carry over to the next module.

This test now needs a second source of truth. Where a board has a mount CSV from KiCad listing Attr and NSMD per reference, I start from HasPTH. I then clear the through-hole flag when Attr is "SMD" and NSMD is above zero. Boards without that file fall back to an empty table, so the HasPTH-only expectation is unchanged for them. That fallback is only correct for boards that have no SMD footprint with plated holes, and the comment should say so. References missing from the mount table also fall back to HasPTH alone. I'll guard the file with std::filesystem::exists so that ReadCsvTable isn't asked for a file that isn't there. NSMD goes through std::stoi, which assumes the column is always numeric.

The test name and comment also need updating. The test no longer means "footprints without plated holes"; it means top surface-mount footprints. The history note should record both earlier bugs: first the last pad decided the result, later any plated hole did. The Pico-specific test gains HDMI1 and USB1 in its placed list and keeps UEXT1 and DBG1 in the left-out list, which pins both sides of the rule.

Elsewhere, the unit cases for the modern reader cover SMD with thermal vias, flags that follow the smd mark, and through_hole with SMD pads. A legacy module test covers the mark and its scope. A separate real-board test compares each component with the mount CSV.